Listing a very large folder costs more memory than it needs to. Once the order is decided, sorting the entries builds a complete second copy of the list and then drops the original. That briefly doubles the entries' footprint on every big listing. The entries should end in exactly the same order as today, including ties keeping their original order, but without ever holding two full copies at once.

Today `sort_entries` builds a vector of `SortRecord`s, each holding two big-endian key words, the key and the entry's original index. It sorts them with `sorts_before`, then reserves a fresh `std::vector<ListingEntry>`, pushes `entries[r.index]` for each record and move-assigns it back. After the sort, `order[i].index` already says which entry belongs in slot i, so that permutation can be applied in place. I follow each cycle: save the entry at `start`, repeatedly pull in the entry from `order[at].index`, and close the cycle with the saved one. I considered a separate visited bitset, but reusing `order[at].index = at` as the "filled" mark needs no extra memory and lets fixed points be skipped directly. An empty list is fine, because the loop never runs. The comparison and the records are unchanged, so tie order should stay as it is now. The comment above `load_listing` should then say the entries move in place.

The test I want pins down the result rather than the mechanics. It uses a couple of thousand entries whose keys share a long prefix and have many duplicates, drawn at random with a fixed seed. The result must equal a `std::stable_sort` by key, which exercises long cycles, fixed points and ties together.